When the start reply is sent, the code checks whether the program is shutting down and drops the held announcement. That case cannot arise, because the opener only answers from the main loop. The dead check and its test should go, so the code and its documentation describe what really happens.

Right now start_reply_sent takes the held callback out of the unreplied set. It returns early when nothing is held or when app.shutting_down() is true. The header documents that drop, and the ReplyFirst test ShutdownDropsAnEventThatWaitsForItsReply pins it down: it shuts the sim down, makes the opener answer afterwards, pumps the loop, and expects no events and no requests to "main". The opener answers from the main loop, and that loop stops for good before shutdown. So a reply never arrives after shutdown, and the guard only covers a case the simulator can stage but the program cannot reach.

I'm dropping the shutdown check and keeping the !held early return. Whatever is still held at exit goes away with the process. The header comment loses its sentence about shutdown, and the code gets a comment explaining why no shutdown check is made. The test goes as well, because it asserts behaviour for an impossible ordering. The other ReplyFirst tests, which check that each event waits for its own reply, stay as they are.